Importing a keyword definitions file made by joining two exported files, as `cat` does, goes wrong. The second file's byte-order mark lands at the start of a line in mid-file, so that file's first header comment is probably taken as a keyword name that begins with an invisible character. The import should refuse such a file and leave the stored keywords untouched. The refusal message should name the keyword's number, its text and its line, so the operator can find and fix it. A byte-order mark inside a value, such as a description or notes, must still be imported exactly as written.

Probably the file is decoded so that only a mark at the very start is dropped. A U+FEFF after a line break survives into the text. The header line it opens then no longer looks like a comment, and is read as a keyword name. The settings store round-trips such a name without complaint, so nothing downstream stops it. The result would be a keyword that prints like the comment text but does not match it, and would not read back as written through the file path. I want the importer to check each keyword name before it stores anything. A name that begins with U+FEFF, or that holds a damaged character (probably the replacement character left by bad UTF-8), makes the whole import fail under "Keyword Definitions Not Imported". The message gives the keyword's ordinal, its quoted text and its physical line number in the file.

The code suggests a quieter fix: strip marks at every line start, or everywhere. I reject that. Stripping at line starts would silently merge two files the operator never meant as one. Stripping everywhere would change values, and values are the operator's business. A description that starts with a mark, or notes that are only a mark, must reach the store byte for byte. So the check covers names only, and it refuses rather than repairs.

The edge cases come down to where the check sits and how lines are counted. The check must run before any write, so a refused file leaves the store exactly as it was. The line count must include the first file's header lines, so the message points at the right line. The test builds the joined file from raw bytes with both marks, CRLF endings and two headers. It expects the message naming keyword 2 at line 18 and an unchanged snapshot. It then imports a block whose values carry marks and checks Description and Notes come back unaltered.